The animation window class has grown into one huge class that owns everything: the navigator pad and its trackbars, the information box and its timer, the recorder group, the composer and its play control panel, the text pages, the instruction editor, the player and the scout preview. All of their widgets, state and handlers are members of the window, spread over many source files. Each feature should become a self-contained unit with its own controls and handlers. The window should keep only creation, layout, display and the names the main window uses, with no change in behaviour or widget object names.

Today the form builds every control itself. `createNavigatorSheet` makes the eight pad buttons, the "&5" zoom button with its `ZoomButtonPress` filter, and the `StepsTB`, `ZoomQualityTB` and `CyclingTB` trackbars, and it wires them all to form handlers. `createInfoPanel` builds the iteration, numeric type, frames per second and status labels plus the green "SPC: pause, ESC: end" hint. `createControls` calls `createRecorderGroup`, `createComposerSheet`, `createEditorSheet` and `createCtrlButtons`, then builds `ScoutPB` and the scout group. The timer, status text and scout fractal are form members too. So every feature reaches into every other feature's fields. The header already lists twelve files that all define members of one class, which shows how large it has become.

I want to move each feature into a class that owns its widgets and handlers: a navigator, an info panel, a recorder, a composer that creates the text pages through a callback when it builds that page, an instruction editor, a player and a scout. The record buffer and the timer's counters that several of them share go into one session object, which each gets through `session()`. The form keeps what is really its own: the view, `Frames`, the display modes, the bookmark and exit buttons, `ResolCB` and `DisplayAsCB`, and painting. Features that need something from the form get small entry points such as `TakeViewParams`, `keepBackground`, `showMainPanel`, `setAnimStatus` and `setDisplayChoiceEnabled`. They do not touch its members directly. `FillStartRecord` and `fileDialogs` probably belong to the form, since they read its display state and host. The record start then asks the navigator for `cyclingPosition()` and `zoomQualityPosition()` instead of reading the trackbars.

Another option would be to keep the widgets on the form and only move the handlers out. That still leaves every class coupled to the form's fields, so I let each class build its own controls. The navigator sheet is the one awkward case. The pad lives inside `NavigationGB`, which the scout group also covers, and the sheet's layout mixes pad rows with the form's own rows. So the form still lays out the pad, in `createNavigatorPad`, and fills a controls struct. The navigator takes over the widgets from that struct and connects them, including the zoom button's left and right press, which replaces `ZoomButtonPress`.

Construction order matters. The navigator must exist before `setControlDefaults` calls `navigator_->setDefaults(ZoomQuality, Steps)`. That call has to do what the old blocked `setValue` plus handler calls did, probably including resetting cycling to 0 and enabling it only in palette mode. The scout needs `NavigationGB`, so it is built after the navigator sheet, and its fractal is created after `createControls`. The player needs the form, the session and the host input, so it comes right after `createControls`. The timer thread reads the window's fields, so the destructor, `closeEvent` and `ShowModal` all stop it through the info panel first. I need to check the member declaration order so the info panel outlives nothing that its thread touches.

Other pieces move as well. The record-appending functions leave the recorder file, and the Play and Rep buttons now go through `form_.player()`. The editor sheet used to be filled on tab change by something the editor setup wired. Now the form connects `currentChanged` to `AnimationPCChange`, which fills it when the page named "EditorSheet" becomes current. The header comment needs updating to list the classes.

A test should pin down that every object name is unchanged: NavigateBtn, the NavSB names, NavZoomSB, StepsTB, ZoomQualityTB, CyclingTB, InfoLab and the other info labels. It should check that a left press on "&5" zooms in and a right press zooms out, and that the trackbar defaults match `ZoomQuality` and `Steps`. It should also check that switching to the editor tab fills it, that closing the window stops the timer, and that a recording started before and after the split captures the same start record.